Saving over a name where a symbolic link stands currently writes through the link into whatever file it points to. The saved file also copies the permissions of any file already there, even one owned by someone else. Where /proc is missing (chroots, minimal containers, some sandboxes), a save fails only at the very end, after all the writing.

The wanted behaviour is that a save replaces the name exactly as rename(2) would. It should take permissions only from the user's own regular file at that name. It should still succeed without /proc.

Today the constructor resolves a link with FinalPath and canonicalFilePath, then stats the target, following links, and fchmods the new file to whatever mode it finds. So a link at the name sends the write to a file elsewhere, and a foreign file in a shared folder lends its mode. I will take the path as given and let the rename replace the link itself. The mode will come from an lstat that must show a regular file owned by geteuid(); otherwise the umask applies.

For the O_TMPFILE path, naming goes through /proc/self/fd at commit time. Without /proc, the open succeeds but the naming fails late. I'll move the open into OpenUnnamed and compare the fd's dev and inode with a stat through the /proc path. On a mismatch I close the fd and return EOPNOTSUPP, so the existing RefusesUnnamedFiles fallback creates a named file instead. The header comment and the private declaration need updating to match. The constructor also marks the termination outcome Unsettled under the file lock.

Tests should pin several things. The link is replaced rather than followed. The link's target keeps its content and its 0666 mode. The new file gets 0644 under umask 022. A save still succeeds with /proc hidden in its own mount namespace, and that test is skipped where the namespace cannot be created.